When a user has no XDG_DATA_HOME and no HOME, the program keeps its options and run scratch files in a plain "velk" folder under the system temporary folder. Anyone on the machine can reach that folder, and those files hold the whole model. The program should first look up the user's home in the user database. Failing that, it should use a temporary folder that only this user can read or enter.

Today UserDataFolder tries XDG_DATA_HOME, then HOME/.local/share, and otherwise falls back to temp_directory_path(), with "velk" appended in every case. That last branch is the problem. It gives a fixed, predictable name in a folder everyone may write to. Another user could create that name first, as their own folder or as a link, and the run's files would then be theirs to read or redirect. Before falling back to temp at all, I'll ask getpwuid(geteuid()) for pw_dir, since an unset HOME often still has a real home behind it. For the temp case I'll add PrivateFolderIn(shared). It tries shared/velk-<euid> with mkdir 0700 so the next start finds its options again, and it ignores mkdir's result. It then lstats the name, not stat, so a link is never followed. It accepts the folder only if it is a directory owned by this euid with no group or other bits. Anything else gets passed over for a fresh mkdtemp folder beside it, and an empty path comes back when neither works or when shared is empty. I'll use the error_code overload of temp_directory_path so a failure feeds that empty path rather than throwing.

The folder is only half of it. TextFile's output files should be created 0600, and an old file left open to others should be narrowed with fchmod, so that is a separate change in TextFile. Tests should pin down the reuse of velk-<uid>, and that a 0777 folder, a link, a plain file, and (when run as root) another user's folder are each passed over for a private sibling. An empty input should give an empty result. The header comment needs updating too.